The conflict-resolution dialog and the "file already exists" replace dialog each carry their own copy of the same answer-dialog plumbing. Each has buttons that close the dialog with a fixed answer, an Escape/reject path that returns Cancel, a show-time hook that puts focus on a chosen button, and an exec-then-read-result step. The copies can drift apart, and the next dialog of this kind would need a third copy. I want these dialogs to share one implementation of that behaviour. What users see must stay the same: the same answers, Escape cancels, and focus starts on Cancel or Leave.

Right now TResolveFrm derives straight from QDialog. In its constructor it loops over kChoices and builds a QPushButton for each, setting the object name and connecting clicked to a lambda that calls done(result). It then builds cancel_btn_ by hand, wired to reject. It overrides reject() to call done(rrCancel) and showEvent() to focus cancel_btn_. Execute fills the texts, calls exec(), and returns Answer(). TConfirmReplaceFrm is the same pattern with raCancel, and leave_btn_ gets the focus. The only real differences are the cancel value, the focus button, and the window flags.

I'll move that into a shared base, TAnswerDialog, in ui/answer_dialog.h. It takes the parent, the cancel answer, and optional window flags. It provides AnswerButton(name, caption, value), which creates, names, and wires a button; SetFocusButton; and Ask(), which returns the int result. Each form then only describes its buttons and casts the result to its own enum. I could have kept the reject/showEvent overrides and only factored out button creation, but then the focus and cancel handling would still be duplicated, and that is exactly where the two forms could drift. TResolveFrm's Cancel button now goes through AnswerButton with rrCancel instead of connecting to reject. That should end in the same done(rrCancel), as long as the base maps reject to the cancel value. The headers lose their reject/showEvent declarations, the QPushButton forward declarations, and the cancel_btn_/leave_btn_ members. Fill still calls setResult with the cancel value, and Answer() stays.

Tests should pin down several things. Each button's object name still gives its enum value. Escape (reject) gives rrCancel or raCancel. Closing the window probably goes through reject too and should also give cancel. Focus lands on CancelBtn or the Leave button when the dialog is shown. Reusing the dialog a second time still works.